When a worker thread that created top-level windows exits, its windows stay behind. They have no thread left to run their procedures, and they linger in the process's window list. Windows should go away with the thread that owns them, like on Windows. The main thread's windows should be left alone at exit.

QueueGuard's destructor runs when a thread ends. Today it only ends that thread's message queue, so waiting senders are released. Nothing happens to the windows that thread owns, so s.tops keeps entries whose owner is gone. This gets worse now that CallProc forwards a window's procedure to its owning thread through RunOnThread. A call for an orphaned window would target a thread that no longer exists. So I destroy the thread's top-level windows before the queue is torn down, while RunOnThread can still reach the current thread, which is the owner.

I collect the HWNDs under s.mutex and call DestroyWindow only after releasing it. DestroyWindow probably takes the same lock and sends WM_DESTROY, which can re-enter. I skip the main thread, detected by comparing GetCurrentThreadId() with getpid(). Its windows are torn down as the process exits anyway, and running procedures during static destruction is risky. A test should check that a window created on a std::thread is no longer valid once the thread joins, and that WM_DESTROY reaches its procedure.